The velocity column in the capacity table is formatted by its own rule, a fixed two decimals, rather than the way velocity is shown in the sizing results. The same line can show a velocity differently in the two places. The table should show velocity exactly as the results do.

ShownCell builds each displayed cell. Capacity and pressure drop go through ThreeSignificantFigures. Velocity converts c.velocityFps with ShownVelocityValue and then calls FormatFixed with a local kVelocityDecimals of 2. That local constant is a second definition of how velocity is shown, and it can drift from the results view. I plan to include result_presenter.h and call its ShownVelocity(velocityFps, unit, locale), so both views share one formatter. That is better than copying the presenter's precision here, because a copy would drift in the same way. Once the call is in, kVelocityDecimals is unused and should go.

The presenter's own rounding and unit handling need a look. If it already converts through ShownVelocityValue, then only the precision can differ, and a test should show it. A test should check that a table cell's velocity string equals what the results presenter gives for the same fps, unit system and locale. It should also check that empty cells still leave velocity blank.